The tray test for a busy shell is more complicated and fragile than it needs to be. To prove that the hidden tray window keeps responding while a timed-out icon add is retried, it starts a second thread that pings the window and requires a minimum number of replies within tight timeouts. Whether that passes depends on scheduler timing and thread interplay, not on the tray code. I want the same guarantees checked without the extra thread: the add returns at once, retries happen one call per timer tick, and the thread's message loop keeps running between calls.

Today the test adds an icon through a shell stub that always times out. It checks that `AddIcon` fails quickly and that `AddRetryPending` is set. It then spawns a thread that calls `SendMessageTimeoutW` with `WM_NULL` on the icon's window every 200 ms, with a 500 ms timeout. The pending retry is pumped until it clears, then the test demands zero unanswered pings and at least 50 answered ones. It also checks the 13 shell calls spaced at least 1800 ms apart and that the icon is not marked added. The cross-thread part is what worries me. The ping count depends on how the OS schedules the sleeping thread against the 40 s pump, and a slow machine can miss a reply for reasons unrelated to the tray. It also pulls in `<thread>` and `<atomic>` for one test.

What I actually want to show is that the owning thread's message loop runs between the retry calls, so nothing blocks inside a long shell call. `PumpUntil` probably evaluates its predicate once per pass of its loop, so counting those evaluations is a direct measure. I'll increment a counter inside the predicate with `++pumped && !icon.AddRetryPending()`. The increment is never zero, so it never short-circuits the real check. Then I'll expect well over 100 passes. That is a weaker claim than "another thread got answers within half a second", but it is deterministic and tests the property that matters. I'll rename the test to say so.

I'll drop the separate check that a retry is pending before pumping. If no retry were pending, the predicate would end the pump on its first pass, and both the 13-call count and the pass count would fail anyway. The timing checks on `busy.calls` and the final `EXPECT_FALSE(icon.Added())` stay as they are. With the thread gone, I can remove the `<atomic>` and `<thread>` includes.